The HTTP client accepts some replies it should refuse and keeps connections it should drop. A reply with two Content-Length values that disagree is read using only the last value seen. A body in a content coding the client has no decoder for, such as gzip when nothing was asked for, is stored as if it were the document, so the request appears to succeed. A server that says keep-alive to an HTTP/1.0 request that never offered it gets its connection kept. A kept connection that received bytes after its reply is reused, so those bytes are read as the next request's reply. A server that sends without pause can hold the thread inside one network event, so timeouts never fire. Each of these should fail cleanly, or make the client use a fresh connection.

Today `HeaderField` overwrites `FContentLength` on every content-length line using `ParseHttpContentLength`. Repeated or list-form values are therefore never compared. A reply carrying 10 and then 5 gets framed by whichever value came last. I want a list parser that accepts repeats of one number, like "5, 5", and reports numbers that differ. Combined with a flag that remembers a length was already seen, a disagreement across separate lines or inside one line fails the request with a new content-length error. That flag has to be cleared wherever the length is cleared: in `ResetRequest`, and in the relocation path in `LocationSessionClosed`. Otherwise a redirect's earlier length would clash with the new reply. Refusing only conflicting values, and not every repeat, keeps the harmless "Content-Length: 5, 5" working.

For content coding, `BeginDocument` currently fires `TriggerDocBegin` and only then calls `FContCodHandler->Prepare`, ignoring whatever it reports. Unknown codings then flow straight into RcvdStream. I want the check to happen before the document begins, so a failure never produces a DocBegin event. If `Prepare` refuses the coding, the request fails. If the handler ends up disabled, the only acceptable codings are "identity" entries, compared case-insensitively so "Identity" still passes. Anything else gets a new content-coding error. This needs `Prepare` to return a result, and I still need to confirm that the handler's signature and its `Enabled()` report behave that way.

For keep-alive, a "Connection: keep-alive" reply currently clears `FCloseReq` unconditionally. The server may only keep what the request offered. An HTTP/1.1 request offers it by default. An HTTP/1.0 request offers it only if it sent keep-alive in `FCurrConnection` or `FCurrProxyConnection`. So the keep-alive branch should honour the reply only when that holds, and "close" keeps working as before.

Reuse is decided in `DoRequestAsync` by `SameConnection()` alone. I want to add a check for stray bytes before reusing. Bytes count as stray if the connection already delivered lines through the `OnDataPush` path in `ProcessReceived` (probably data that arrived outside a running request), or if `FReceiveLen` still holds unread data, or if the socket's `GetRcvdCount()` reports pending input. If any of these holds, the socket is aborted and a new connection is made. `FReceiveLen` and the new flag are reset before that new connection, so leftovers from the old one cannot leak into it.

On the receive loop, `wsoNoReceiveLoop` is only set inside the bandwidth-limit block of `SendRequest`. Without it, a fast sender keeps the thread reading inside one event. I want it set once in `CreateSocket` and removed from `SendRequest`, so every connection does one read per event whether or not a limit is in force. The bandwidth pausing probably still works, since the option is then already present; that is worth a look.

Tests should pin down each behaviour. For framing and coding: equal repeated lengths and an "Identity" coding succeed, both whole and one byte at a time. Differing lengths on two lines, and a differing list on one line, each fail with the content-length error, and an unrequested gzip body fails with the coding error. For keep-alive, an HTTP/1.0 request that gets a keep-alive reply leads to the client closing, a second connection, and the second request still going out as 1.0. A kept connection whose server sends extra bytes is not reused. For the parser, cases such as "5,", "5, x" and a lone "x" should be covered.